When a run ends, the outcome only says "converted", "cancelled" or "failed", plus a separate flag for whether a document was written. Scripts and file managers that call the program cannot tell from this how the run went. A run whose document was written but whose OCR pass or source deletion failed still counts as a plain success. The outcome should carry the status the program exits with, so that callers can rely on it. It should keep every failure reason in order, and it should name the written document only when one really exists.

Today RunOutcome has its own Status enum with kConverted, kCancelled and kFailed. It also has a documentWritten flag, and outPath is filled in at the start of acExecuteExecute whether or not anything gets written. So a consumer has to look at both fields. A run with an OCR page failure sets status to kConverted and only leaves a reason behind. The automatic-run test cases show this: the "OCR page failed" case expects kConverted with a reason.

I am replacing the nested Status with a top-level ExitStatus whose numbers are the exit codes: done 0, failed 1, usage 2, needs user 3, cancelled 4, incomplete 5. RunOutcome then uses that directly, so there is no second mapping to keep in sync. I am dropping documentWritten. outPath becomes the single signal: it stays empty until the run actually writes the document, which happens in Timer1Timer's finished branch and in ConvertOnWorker. A default-constructed outcome now reads as kDone, so acExecuteExecute has to set kFailed explicitly before the run starts. ReportError appends each message to a new failures vector. If the status is kDone and a document exists, ReportError demotes it to kIncomplete. That ordering matters: a failure before the write leaves the status at kFailed, and a later kDone assignment must not come after an OCR error. Probably I should check that the OCR pass runs after the kDone assignment.

The code that consumes outcomes needs updating too: DesktopNotifier's urgency check and the notifier and long-work tests. In this test file the cancel case should compare outPath.empty() against !documentWritten. The outcome table should expect kDone for direct and finished runs and kIncomplete for the OCR page failure. outPath should be expected only when a document was written, and empty otherwise.